The field-value readers, and the code around them that reads result rows, work directly on raw SQLite statement handles and SQLITE_* type codes. That ties the data layer's callers to the library. These readers should take the project's own engine statement and value kinds instead, and behave exactly as before, so that SQLite stays behind one engine layer.

Today the header forward-declares sqlite3_stmt. read and readNative take a raw handle, and readNative takes an int that is the column's SQLITE_* type. The implementation calls sqlite3_column_type, _int64, _double and _text/_text16 itself. readWholeResult and guessExpressionType also pass SQLITE_* ints around. The connection's Stmt is moving to wrap an engine::Statement, so these readers need to accept that. I'll forward-declare engine::Statement and the engine::ValueKind enum class in the header and include the engine header only in the .cpp. Forward-declaring ValueKind works only if its underlying type matches the definition, so I need to check that in the engine header.

The conversions have to stay the same. Text in an Integer field is trimmed and parsed. Reals are rounded with llround for Integer and Money. Text in a Money field goes through Money::parse. Null gives an empty variant. readNative used to read text as UTF-8 bytes. I need to check that Statement::text gives the same result, including values with embedded NULs, and that a Stmt emptied after its connection closes reads as empty. Tests should check every FieldType against each stored kind and compare the readNative+convertNative route with read.